Several test files build a block of seeded random bytes by hand to stand in for an unreadable settings file. The same four-line loop is repeated in each one. The noise is wanted from the shared settings fixture instead, so that every test makes it the same way and stays short.

In unreadableSettingsAreToldAtTheStart, I fill a 2048-byte QByteArray from a QRandomGenerator seeded with 7, so the file is the same on every run. Another settings test does the same with 4096 bytes and seed 31. The loop is identical apart from size and seed. Both tests already include the settings fixture, and its SettingsFiles class already holds write and raw. That makes SettingsFiles the natural home for a static helper that takes the size and seed. I prefer this to a local function in each test, since those would just copy each other. After the move, QRandomGenerator only needs to be included in the fixture header, and both test files can drop the include.

The helper has to keep the seed's behaviour: the same seed gives the same bytes, drawn with bounded(256) and cast to char, as the loop does now. The data rows and the warning test don't change what they check. They should still pass against the same bytes. The other helper cleanups going on around this, such as a shared readFile, are separate and leave this test alone.